An index directory copied with "cp -al", or one whose files a backup tool or deduplicator has hard-linked, is refused today. Every regular file with more than one name is treated as the caller's and not the index's. The journal mark is also read as foreign, which makes the index look damaged. The index should accept its own regular files whatever their link count. It must still never write through to another name's bytes. When a refusal does happen, it should say what kind of entry is in the way and that moving it takes nothing the index owns.

Today itlIsIndexsOwnFile accepts a regular file only when st_nlink is at most 1. The comments justify this by saying the index never links its files. itlEngineFolderInTheWay and itlIndexFileInTheWay inherit the rule, so a hard link counts as something in the way. ReadMark in the journal code applies the same st_nlink test. That rule is wrong for snapshots and deduplicated trees: the bytes are the index's own, and only the link count differs.

I'll drop the link-count condition so the check becomes just S_ISREG. That is safe because of how writes happen. Files the index replaces are written anew and renamed into place, so the other name keeps its old inode. Files changed in place go first through cosGiveOwnName, which copies the file to a temporary, renames it over the path and fsyncs the directory, so the second name never sees the writes. I prefer that to refusing or trying to break links lazily: the snapshot keeps working and the caller's copy stays intact. If the copy fails, the open fails, and handleVozError adds context naming the file with a second name. The call to voz_FirstForeignEntry loses its trailing true argument, which probably asked for hard links to be counted as foreign; its definition still needs a look. The header comments for itlEngineFolderInTheWay, itlIsIndexsOwnFile and itlIndexFileInTheWay must stop listing hard links as a caller's. The comment for itlRefuseIndexFile should describe its new context, which names the entry's kind (file, symbolic link, folder, FIFO, socket, device, or a generic "an entry" if lstat fails).

Tests should pin down three things. A hard-linked regular file at an index file's name is accepted. A symbolic link or FIFO there is still refused, and the message names its kind. Writing in place to a file with two names leaves the other name's bytes and permissions unchanged, with no temporary left behind.